When a CORD2R card leaves origin fields blank, moving grids into the basic system gives wrong coordinates. Blank point components should be read as 0, as the Nastran convention expects, and not as whatever blank placeholder value the reader uses. Otherwise grids defined in such systems are misplaced.

The grid-to-basic transform builds each coordinate system from its three defining points, A (origin), B (z-axis) and C (xz-plane). When an A component is blank, it probably reaches the math as the reader's blank sentinel instead of 0. That shifts the origin and moves every grid that references the system. The fix belongs where the point components are read: a blank real field should become 0.0 there, and every call site that assembles A, B or C from fields should go through the same read. Other cards may treat blanks differently, so I won't change the generic blank value. The C point sits on a continuation line, so that path also needs a check.

The test defines a CORD2R with ID 9 and RID blank. A is entirely blank, B is (0,0,1) and C is (1,0,0), which makes it the identity system at the origin. A GRID at (1,2,3) in system 9 should therefore come through renumber() unchanged. realField 2 to 4 should read 1, 2 and 3 within 1e-6.